The test for keys left out or misspelt in the commander office does not really cover the ElectroLogic case. Every case gets the same, correctly spelt `[ElectroLogic]` text, yet the ElectroLogic case expects SW_2 not to follow SW_1. That case should feed in a truly misspelt key, so the warning and the unlinked switches come from real bad input.

In `KeysLeftOutOrMisspeltAreSaidAndTheBoardPlaysOn`, each case clears the watch record, the rooms and the log. It then builds a room with `office(2, "[ElectroLogic]\nSW_1 = SW_2\n", 1, kRight)`. The test checks that no "no section [" line is logged and that one "CommanderOffice. Room 'Office', section [" line is logged per entry in `c.said`. Only after clicking `ELECTRO_CONTROL` and switch 1 does it work out `unlinked` from `c.misspelt == "ElectroLogic"`, and it then expects only "SW_1" to be on. The logic text never changes between cases, so the ElectroLogic case gets its expectations without the input that should cause them. The test passes or fails for reasons outside the section it claims to test.

I am moving the `unlinked` calculation up to just before the room is built. I then use it to choose the key: a misspelt `SW_1`, made with the test's `misspelt` helper, when `unlinked` is true, and the plain key otherwise. Every other case keeps the same text as before. The rest of the test stays the same: the log counts, the check that the panel is closed, the `onSwitches` expectation, the `deviceItem` check tied to "DevicesControl", and the extra click on switch 2 when unlinked. The test should pin down that a misspelt key inside an existing ElectroLogic section is reported under its section, with no "no section" line, and that the board still runs with the two switches independent. I still need to check that `misspelt` produces a name the parser rejects and not one it quietly accepts.